Drawing text in the demo spends much of its time blitting glyph cells, whose rows are eight pixels wide. Today those rows go through the 128-bit path, which handles four pixels at a time. Most x86-64 processors we run on can handle twice that per instruction. Glyph blits should use the wider registers when the processor has them and still run on processors that lack them, from the same binary. The result must stay exactly the pixel-by-pixel definition: every non-zero 32-bit value is opaque, whichever bits are set.

Right now, when SSE2 is available and the blit width equals kTwoQuads (eight pixels), IMGBlit walks the rows and calls copyQuad twice per row. copyQuad compares each 32-bit lane with zero, keeps the destination lanes where the source is zero, and ORs in the source. That is correct, but it issues four loads, two compares and two stores per glyph row, and it always reads the destination even when the whole source row is transparent. Many glyph rows are empty, so that read is wasted.

An eight-pixel row fits in one 256-bit register, so I plan to add copyOctetRows, which does the same blend with AVX2 in one pass per row. It first checks _mm256_testz_si256 on the source and skips the row outright when all 256 bits are zero. I will not build the whole file with -mavx2, because the binary would then fault on older processors. Instead I give only this function __attribute__((target("avx2"))) and check __builtin_cpu_supports("avx2") once, at static initialisation, as kHaveAvx2. The guard changes from __SSE2__ to __x86_64__, which needs immintrin.h included. On an x86-64 processor without AVX2 the eight-wide case no longer has a special branch. It probably falls through to the general path further down in IMGBlit, which should still be correct. kTwoQuads loses its only use, so I remove it. kQuad and copyQuad stay.

The edge case that matters is how transparency is detected. The compare has to work on whole 32-bit lanes, not bytes or sign bits. The skip test has to cover every bit of the row. A pixel such as 0x80000000 or 0x00000001 is opaque and must be copied. A version that looked only at some bytes, or used a signed or movemask-style shortcut, would treat such a pixel as transparent. The destination keeps its value exactly where the source is 0.

For tests, the existing BlitMatchesThePixelByPixelDefinition property already compares against the per-pixel definition. However, FillWithRuns fills opaque pixels with random() | 1u, and those rarely have a single bit or byte set. I will make half of the opaque pixels come from a small table of sparse values: the top byte alone, the top bit, and single low bits. Then a blit that tests only part of a pixel fails. The random widths and offsets should also include eight-pixel blits, so the new branch actually runs on machines that have AVX2.